When the plot follows a file that is still being written, it should tell a file that only grew from one that is no longer the file it read. Today the rows another process appends are picked up, and a truncated file is read again. But a file that is renamed over, rewritten longer than before, or removed and written again can probably still pass for growth, or for no change at all, and the plot then shows wrong or stale data. Such a file should be read again from the start, once. A file that only grew should still be followed on, and never re-read.

The follower is started with the path, the identity that `PlotFile::read` records, and the offset it has read up to. Then it polls. Each time, it says either that rows were appended after that offset or that the file has to be read again. The existing tests cover growth by another process, following next to a recording, and a truncated file in the window. My guess is that the check rests mostly on size against offset. That works for truncation but not for a replacement that ends up the same size or bigger. A `cp` then `mv` leaves the same bytes under a new file. A rewrite with longer, different bytes looks exactly like growth.

So the decision has to use the recorded identity, not the length alone. I need to check how `identity` is built and compared at each poll. It should change when the file under the path is a different one, or when the bytes before the offset differ. It should not change when bytes only come after the offset. Re-reading the whole file on every poll would settle it, but it is too costly for a long recording. A file-system watcher also seems weak to me, since it loses track once the file is renamed over or deleted.

The removed case needs care. For a moment the path does not exist, and that must not count as a replacement or as an error. The replacement should be reported once the file comes back, and only once, with no appended report mixed in.

The test runs one `/bin/sh` command per row, with the followed path as `$1`. Four rows must give exactly one replaced and no appended: truncated, renamed over, rewritten past where it was read, and removed then written again after a short sleep. The appended row must give one appended report. It then waits about a poll longer and checks that no replaced report came late. That way, growth is never mistaken for replacement on a later poll.